Resampling through libsoxr delivers output in bursts, so the queue that keeps the device's output steady has to cover its longest block plus a 16-frame margin. That makes the program's constant latency longer than the filtering needs. I want a converter whose output arrives nearly steadily, so the margin can shrink to a frame or two. The quality promise must hold at every device rate: 20 Hz to 9 kHz within 0.1 dB, and aliases and images below -90 dB. That includes rates below 40000 Hz such as 22050 and 32000 Hz.

Today the converter uses the whole-factor filter alone for whole multiples of 20000 Hz. For rates above 40000 Hz it chains that filter with libsoxr. For other rates it uses libsoxr alone. libsoxr works in transform blocks, so its lag follows a pattern that recurs only over minutes, and Processor adds a 16-frame margin whenever a converter bursts. I am moving the non-whole path to the whole-factor filter between 20000 and 40000 Hz, followed by libsamplerate between 40000 Hz and the device. libsamplerate works a sample at a time, so the only drift is a rounding in its running position. Processor's margin then drops to two frames, and the test comment about the impulse path must name libsamplerate instead of libsoxr.

libsamplerate's fastest sinc is flat only to 0.8 of the lower Nyquist frequency. At 44100, 48000 and 96000 Hz that still clears 9 kHz, because its lower rate is the 40000 Hz intermediate. When the device is below 40000 Hz, the device's own Nyquist frequency is the lower one. At 22050 Hz, 0.8 of it (8820 Hz) eats into the band, though at 32000 Hz it reaches 12800 Hz; at 22050 and 32000 Hz I pick its next filter, which is flat to 0.9.

The band test in ConverterTest has to exercise each branch. I use 44100, 48000 and 96000 for the fastest filter, 22050 and 32000 for the next one, and 40000 and 60000 for the whole-factor filter alone. I drop 80000, since I judge 40000 and 60000 already cover the whole-factor filter alone. The alias check needs tones up to 29 and 37 kHz, because at 96000 Hz content there folds back into the band. The check must also skip any tone at or above the device's Nyquist frequency, which a device at 22050 or 32000 Hz cannot carry.